The stream benchmarks cannot show whether running a large stream's cipher work on two cores actually helps. The file benchmarks already compare one core with all cores; streams need the same comparison, so the two-core choice for streams can be measured per cipher kernel.

Component_Stream covers every mode in both directions (probably encrypt and decrypt), but it always runs with whatever cores the machine offers. So I cannot compare against a run held to one core. The stream pump now refuses the second core under the AVX-512 kernel, on the grounds that the cipher there outruns the copies. That choice and the other kernels' gains need a benchmark that reproduces them. Component_FileCores already solves this for files with the OneCore guard, so I reuse that pattern rather than invent a new affinity mechanism.

I wrap Component_Stream and engage OneCore when the third argument is 1. The label names the mode and whether the run was confined. I list only the combinations that split blocks across cores: mode 0 in both directions, and modes 1 and 2 in direction 0 only. That set follows SplitsBlocks, which still needs a check. The run must use real time, because with a helper thread the main thread's CPU time would understate the two-core cost and hide the comparison I want.